Every channel operation in the SoundLib channel functions repeats the same few lines. Each one resolves the channel handle through System::FindVoice, acts on the voice only when the lookup succeeds, and returns the lookup result. Eight functions carry this copy, so a fix or policy change to handle resolution has to be made eight times, and a new function can quietly get it wrong. I want this shared behaviour written once, with no change to what any function does or returns. A stale or invalid handle must still touch nothing and hand back the lookup error.

Each public channel function currently follows the same pattern. It declares a null Voice pointer, calls System::FindVoice with the channel, runs one voice method only if the result is RESULT_OK, and returns that result. StopChannel, SetChannelPaused, GetChannelPaused, IsChannelPlaying, SetChannelVolume, SetChannelPan, SetChannelLoopMode and SetChannelCallback all carry this block. The only thing that differs between them is the single statement run on the voice. Some functions also do their own argument checks before the block and return RESULT_ERR_INVALID_PARAM early. The getters first set their output to false.

The duplication is the whole problem. The rule that an unresolved handle has no side effects and its error reaches the caller is spread across eight places. Nothing enforces it, so one copy could drift, for example by acting on a null voice or returning something other than the lookup result.

I plan to pull the rule into one helper in an unnamed namespace, so it stays private to this file. The helper takes the channel and a callable, does the lookup, calls the action with the voice on success, and returns the lookup result. Making it a template over the action type lets each call site pass a small lambda that captures what it needs: paused, volume, pan, mode, callback, or the output pointers. Because the action type is a template parameter, there is no std::function allocation or indirection. I considered a macro, since the code already looks like boilerplate, but a macro hides control flow and is harder to debug. A member-function-pointer approach would not fit the getters that write through an output pointer. The lambda covers setters and getters the same way. A short comment on the helper will state the rule so future callers know what they get.

Order of checks must stay exactly as it is. The parameter validation in GetChannelPaused, IsChannelPlaying, SetChannelVolume, SetChannelPan and SetChannelLoopMode stays ahead of the lookup and still returns RESULT_ERR_INVALID_PARAM without touching the channel. The getters still reset their outputs to false before the lookup, so a failed lookup leaves false in place. The lambdas capture the output pointers by value, which is fine because they run synchronously inside the call. The callback is captured by value too, matching the old pass-by-value semantics. The lambda syntax requires the file to build as C++11 or later; I need to confirm the project's build settings allow that.

Nothing outside this file needs to change, since the public signatures are untouched and the helper has internal linkage.

Tests should pin the observable contract for each function. With a valid channel, the voice method is applied and RESULT_OK comes back. With a stale or invalid handle, the voice is untouched and FindVoice's error is returned unchanged. The getters should leave false in their output on failure. Out-of-range or null arguments should still produce RESULT_ERR_INVALID_PARAM without a lookup happening.